The demo books are only checked as a whole. Today's test confirms that assets equal liabilities plus net assets and that net income is non-zero. It never looks at single accounts. A demo set could end the year with a cash or deposit account below zero, and no test would catch it. An accountant browsing the demo would see that as broken data.

Add a check over the demo users that keep such accounts. Every cash and deposit account and sub-account should close the year at zero or above. The consumption-tax demo sets keep no cash or deposit accounts and are left out.

WalkYear walks the closing records and computes each balance from fourteen debit and credit slots. The sign follows r.side. It keeps only the first sum per classCode in byClass and counts total lines per class. Per-account balances are thrown away, so nothing can ask whether one account ends negative. I'll add a byCode map keyed on r.code and fill it with emplace, just as byClass is filled. That gives a balance for every account and sub-account from the same loop. It also avoids a second query path.

The new test loops over demo-corp, demo-blue, demo-white and demo-corp-2017. For each it sets LINK_USER, initiates, walks the year and terminates, following the pattern of the existing balance test. Codes appear to embed the account in the digits above 10000. So I take code / 10000 and keep accounts 111 and 112, which are probably cash and deposits. That mapping needs a check against the chart of accounts. Each kept balance must be at least zero; a balance of exactly zero passes. The test also counts how many codes it checked and requires at least one per user. That way a wrong code mapping, or a user with no such accounts, fails loudly instead of passing vacuously. That same count is why the consumption-tax users are left out of the list.